Some of our test and platform sources have lines well past the column width the rest of the code keeps to. Examples are the RIFF/WAVE reader in the sound tests, the loop-seam test, and the effect-name table, whose columns no longer line up. This makes side-by-side review awkward, and anyone who runs the formatter on these files gets a pile of unrelated churn in their change. The sources should match what the formatter produces, and nothing about behaviour or test coverage should change.

This file holds the generated-sound tests. ReadWave walks a RIFF buffer. Its u32 lambda, the RIFF/WAVE magic check, and the fmt block-alignment check are each packed onto one long line, as is the loop that copies the data chunk into out.samples. Further down, the kEffects initializer has drifted out of column alignment: "Torpedo" and "TR_50_07" don't sit under their neighbours. The range-for over the Want list in the music-length test runs long. So does the bar loop that fills others in the loop-seam test. None of this is wrong at runtime. It just doesn't match the width the formatter enforces, so the next person who formats the file inherits these edits as noise.

I want to fix it by running the formatter over the file rather than hand-wrapping. If I wrap by hand, I'll get close but not identical, and the next format pass will move things again. Once the output matches the formatter's own, the file stays stable. The formatter chooses how to break each line: after the bitwise ors in u32, at the || in the two conditions, and before the range expression of the range-for. It realigns kEffects into even columns and keeps it bin-packed rather than one entry per line. I'll accept its choices instead of arguing with them table by table.

The edge cases are about making sure only whitespace moves. The u32 lambda must keep its exact operator grouping, and breaking after a | only moves the line break, not the precedence. Several if statements and for loops have unbraced bodies: the "not a RIFF WAVE file" return, the "inconsistent block alignment" return, the sample copy, and the others update. Each stays a single statement bound to its header once the header is split. I'll check by eye that no body ends up attached to the wrong line. The string literals and the order of entries in kEffects must not change, because the name-coverage test iterates over that array.

The same pass has to cover the sibling files that share these long lines. The bitmap test has its own U32 helper and the kSheets table, which the formatter spreads to one entry per line. The sound-buffer code has the SampleData field comments, the gain multiply in BufferMixer, and the format check in Unlock. The sheet generator has the stream extraction, the Noise constructor's initializer list, and the lattice lookups. Running the formatter on them together keeps the whole tree consistent. That way no file is left out to surface later as a stray diff.

No behaviour changes, so I don't need a new test. What matters is that everything already there still builds and passes unchanged. That covers the RIFF size and chunk checks, the decoded track lengths, the loop-seam click comparison, and the image sheet dimensions. A second formatter run over these files should then produce no edits at all, which is the real check that the job is done.

I'll also skim the compiled output for warnings. Reflowing rarely changes anything there, but a misplaced break in a comment or a macro could. After that I'll confirm nothing else in these files still goes past the limit.